Owner-draw list boxes (and probably combo boxes) trust whatever height an OnMeasureItem handler reports for an item. The system's lists cannot draw an item taller than 255 pixels, and a negative height means nothing to them, so a careless handler can hand the window a value it cannot honour. Measured heights should always land between 0 and the tallest height the system's lists draw, with one shared limit that both list controls use. While touching the header, its enum, separator lines and trailing comments should be brought into the project's usual formatting.

The header declares TMeasureItemEvent, which gives the handler the control, the item index and a height to fill in, and TCustomListBox keeps it in FOnMeasureItem. Nothing in the header says what range that height may take. The code that answers the measure-item message probably passes the handler's value on as it stands, so a handler that returns something huge or negative produces an item height the system list cannot use. I still need to check that code, and the combo box's equivalent, to see exactly where the value goes.

The cause is simply that nothing states or enforces the system's limit. The system's lists draw items up to 255 pixels tall, and 0 is the sensible floor. I want that limit named once, next to the owner-draw types that both TCustomListBox and TCustomComboBox already share in this header (TOwnerDrawStateItem, OwnerDrawStateOf, the draw and measure event types). An inline constexpr constant there, with a comment saying that measured heights are kept within 0 and it, lets both controls clamp to the same number. I would rather not scatter a literal 255 through each measure handler, and a per-control setting would invite values the system rejects anyway.

For edge cases: a handler that leaves the height untouched should keep the value the control passes in. One that sets exactly 0 or exactly 255 should get that value back unchanged, a negative value should become 0, and anything above 255 should become 255. Clamping happens after the handler runs, so the handler still sees its own value while it runs. What I decide for ItemHeight itself, for fixed owner draw, also needs a look, so that both stay consistent.

Alongside this the header needs formatting cleanup. The TOwnerDrawStateItem enum goes to one enumerator per line with the order untouched, since bit n of the system's ODS_ flags is item n and reordering would break OwnerDrawStateOf. The section separator gets its standard length, and the trailing comments on the item accessors and on FStore, FItems, FCanvas and the kept and loaded index fields get realigned. None of that changes behaviour. The sibling files get the same treatment, and SetColumnWidth in the list box source is worth fixing in the same pass: it adds the width to FColumns in int, which can overflow for a huge column count, so doing the arithmetic in 64 bits avoids that.

A test should drive OnMeasureItem for a variable-height list box with handlers returning 1000, -5, 0 and 255, and check that the item heights come out as 255, 0, 0 and 255. It should also cover an item whose handler does not change the height, and check that OwnerDrawStateOf still maps each ODS_ bit to the same enumerator after the reformatting.